The sandbox header has become the home of everything penlark knows about git repositories, and it should not be. It finds a repository from a folder and reads ".git" files and "commondir". It gives the environment that keeps git from running hooks or fsmonitor. It reads the user's safe.directory and excludes file, and it lists which parts of a git folder stay read-only. Code that needs only these has to depend on the sandbox. The git knowledge should live on its own, with the same behaviour. The sandbox should keep only what is truly its own.

Right now the sandbox header declares a whole group of git helpers:

- GitReadEnv, which adds GIT_OPTIONAL_LOCKS=0 and the core.fsmonitor and core.hooksPath entries after the ones GIT_CONFIG_COUNT already counts.
- GitDirNamedBy and CommonDirNamedBy.
- The GitPlaces struct and FindRepository.
- GitUserSettings with UserGitSettings, ParseGitUserSettings and GitUserSettingsEnv.
- The kProtectedGitPaths table.

Behind them, the implementation file holds private helpers that exist only for this work: gitFoldersBelow, capped at kMaxGitFolders of 64; firstLineOf; and envValue. None of this is about confining a process. It is about reading a repository's layout and the user's git configuration without running git, except where UserGitSettings asks git itself. Keeping it here means any caller that wants to find a repository or build a git-safe environment pulls in the sandbox.

I plan to move the git pieces into their own module, gitrepo, and include gitrepo/gitrepo.h from the sandbox implementation. The sandbox keeps only RepositoryReadRoots, because turning a repository into read roots for the strict profile is a sandbox decision. Its comment will say that it uses gitrepo::FindRepository to find the folders. The alternative is to leave the declarations in the sandbox and add a thin forwarding header. That would keep two names for one thing, and the sandbox would still own the code. A clean move is simpler, and callers that used the sandbox names can switch to the new namespace.

Two helpers are not git-specific. programStamp builds "<path> <device> <inode> <size> <mtime>" for the probe record, and the git settings cache probably needs the same kind of stamp to tell when configuration files change. So it belongs in base::fs as StampOf, and probeRecordKey will call base::fs::StampOf for bwrap and sh. envValue, where the last entry wins as getenv sees it, is used by the git environment code. Whether it still has callers in the sandbox needs a look. If none remain, it goes with the git code or into base. The setter that drops earlier entries stays in the sandbox for now, since the strict environment uses it.

The move must not change behaviour. Three cases matter:

- GitReadEnv has to keep reading GIT_CONFIG_COUNT leniently. " 2 " counts as 2, and "junk" counts as 0, so its entries start at index 0.
- GitReadEnv must leave exactly one GIT_OPTIONAL_LOCKS entry.
- ParseGitUserSettings must still take only the system and global scopes and expand "~/" with home. The folder scan must still skip links, stop at 64 folders, and treat a folder as a git folder when it holds a regular HEAD.

kProtectedGitPaths goes along with the rest of the git code. The sandbox code that marks a git folder's config, hooks, commondir, config.worktree and info/attributes read-only will then refer to it through the new namespace. Every other use of the moved names across the project also needs checking and requalifying.

The GitReadEnvTest case leaves the sandbox tests and moves to the new module's tests unchanged. That includes the four GIT_CONFIG_COUNT cases and the final check that a real git reports core.hooksPath as /dev/null. TheStrictEnvironmentIsTheBasics stays in the sandbox tests, because it checks that strict lines keep git's settings. While I am in the header, I will also rewrap the CapsGroup comment and the Run declaration to the line limit and realign the Invocation member comments.